Opening a template definition file does more work than it needs to. The Form Order table is read in full once only to check that it exists and is a table, and then read again for real. The duplicate-variable check also folds every variable name twice. With large files this slows every open for no gain.

Please make opening read the Form Order rows only once and fold each name once. Keep every behaviour the same, including the error messages that name the file and the table when Form Order is missing or is not a table.

Today `TemplateDefinitionFile::open` calls `openTable(m_database, path, tdf::FormOrderTable)` and throws the result away. That call exists only so a missing table, or a view in its place, gets a message naming the file and the table. A table cursor probably loads its rows, and right after that the code opens `tdf::FormOrderSql` and reads the same rows again. In `requireUniqueVariables`, each pass of the loop computes `FoldKey(name)` and also `FoldKey(previous)`, so every name is folded twice.

The check I need is the one the database can now give without reading any rows: `fieldNames(table)`. It resolves the table and prepares a statement with `LIMIT 0`. The tests show it fails with `CannotFindTable` for a missing table and `OperationNotSupported` for a view, the same error numbers `openTable` produces. So the translation into the file-and-table messages can be shared rather than copied. I'll pull the try/catch out of `openTable` into a small template, `withTableMessage`, that runs any callable and rethrows its `ScvError` with the same text. The template returns whatever the callable returns. `openTable` becomes a one-line use of it, so its callers see no change. The open path wraps `m_database.fieldNames(tdf::FormOrderTable)` in it and discards the list. I prefer this to writing a second catch block, which would let the two messages drift apart.

For the duplicate check, I'll keep the previous folded key next to the previous name and compare the keys. The error text still quotes both original spellings. Edge cases: the first row must never match, and the `first` flag still handles that. A view standing in for Form Order must still give the "not supported" wording. Tests should pin that `fieldNames` matches a cursor's names, including the folded `_Key` column being hidden in the program's own files but not in a look-up database. They should also check that a missing or non-table Form Order still yields the named-table messages when opening a template definition file.